The page cache does not stay within its capacity. When the least recently used cached page is held by some session, nothing is evicted, so one page pinned for a long time lets the cache grow without bound. Releasing a page that others still hold never checks capacity at all. Also, when a commit frees pages, they are pulled out of the cache even if another session still holds them. The cache should stay within capacity by evicting the oldest page nobody holds. A freed page still held elsewhere should go only once released. There should also be a way to empty the cache.

Today ReleasePage decrements useCount_ and returns at once if the page is still held, so capacity is checked only when a page's last holder lets go. The check itself is weak. EvictIfOverCapacity asks cache_ for its least recently used page and deletes it only if its useCount_ is zero; if that page is pinned, the call does nothing. Any long-held page that ages to the front of the LRU order therefore stops eviction for as long as it is held, and the cache keeps growing past cacheCapacity_.

The fix is to ask for the least recently used page that nobody holds, and evict that. I'll give LeastRecentlyUsed a skipPinned flag so the search happens in the list where the stamps live, rather than walking the list from the manager. I'll also restructure ReleasePage so the zero-count work still runs only at zero: clearing isFreshlyRead_, moving a dirty page to its session's privatePages, deleting a stale page, touching a clean one. The early return for pages not in cache_ stays. A release of a page in cache_ then reaches EvictIfOverCapacity even while other holders remain; only a last release of a dirty or stale page returns before it. I chose not to evict several pages per call. Each release that finds the cache over capacity removes one page, which is how the current code behaves.

In CommitPages, freed pages are now taken out of cache_ with RemovePageFromList. If another session still holds such a page, that deletes an object someone points to. DropFromCache already exists for dropping a page number from the cache. From the intent, it should leave a held page in place and mark it stale, so the stale branch in ReleasePage deletes it when its last holder releases it. That part of DropFromCache still needs a look before I rely on it.

I also want a way to empty the cache. I'll collect the page numbers first and then call DropFromCache on each, because dropping while iterating by index over cache_ would shift the positions. Pinned pages follow the same deferred path as above. Which callers should use this still needs checking.

Outside this file, the sorted page list needs the skipPinned overload. Existing callers use LeastRecentlyUsed() with no argument, so the default must keep the current behaviour. Tests should check several things. With the oldest page pinned and the cache over capacity, releasing another page evicts the oldest unpinned page. Releasing a page that is still held also triggers eviction. A page freed at commit while another session holds it stays valid until released and is gone afterwards. Emptying the cache leaves pinned pages usable.